The soak test's memory comparison between its baseline and its end is not like for like. At the end, plugin editors may still be open when resident memory is read, and the baseline may be taken while an editor happens to be open. Both readings also include whatever free heap the allocator happens to be holding at that moment. Together this makes the reported growth noisy and able to look like a leak when none exists. The two readings should measure memory actually in use, under the same conditions, so that real growth stands out.

Right now `residentBytes` reads `/proc/self/statm` as it stands, so the count includes free pages the allocator has not returned to the system. That depends on allocation history more than on live memory. The baseline is taken in the message loop as soon as `audioSeconds()` reaches `baselineSecond`, whether or not an editor is open. `rssEnd` is read right after `audio.join()`, which comes before `finish()` resets the editors. So the end reading probably includes any editors still open, with their images and windows. The baseline may or may not include one. Either way the difference is noise.

I'll call `malloc_trim(0)` at the start of `residentBytes`, which needs `<malloc.h>`. I'll also pull the editor teardown out of `finish()` into its own `closeEditors` helper. It resets each slot's editor and drains the system message queue so the windows are really destroyed. `finish()` still ends gestures first and then calls it. The run path calls it after `audio.join()` and before `rssEnd` is read. For the baseline I'll add the condition that no editor is open, checked with `std::any_of` over `slots`, which needs `<algorithm>`. I'd rather delay the baseline than force-close an editor mid-run, because closing it would disturb the activity being soaked. If an editor stays open until the run ends, `baselineTaken` stays false and the existing fallback copies `rssEnd` into the baseline. Growth then reads as zero, which is uninformative but not wrong.

Calling `closeEditors` twice is harmless, since resetting a null editor does nothing. Drained messages could still do work, so that is worth a look. A test should check that the baseline second recorded is never one at which an editor was open. It should also check that a run which repeatedly opens and closes editors reports no growth from them.